Converting a schematic library symbol uses more peak memory than it should, and large symbols with many pins are where this shows. The whole library file stays in memory for the entire conversion, even after the symbol has been read out of it. JSON output also makes an extra full-size copy of the document text just to add the trailing newline. Peak memory should come mostly from the output being produced.

Right now `convert` opens the library with `Library::open_path`, keeps it as a local for the rest of the function, and then pulls out the requested or first symbol. That means the file's bytes are still held while the SVG, JSON or PNG output grows. On the JSON path, `common::json_line(symbol_document(...))` builds a document value and then serializes it. The newline is appended in a separate step, which probably costs one more buffer of the same size. I'll scope the library inside an immediately invoked lambda that returns `std::expected<Symbol, Error>`. The library is then destroyed once the symbol exists, and both error paths are kept. I'll use `symbol_document_text` to get the text directly and append '\n' to it. This relies on that function reserving one spare byte so the append does not reallocate, and I still need to check that it does. Once this is done, the `json_text.hpp` include is no longer needed here.

A test should pin down that JSON output still ends in exactly one newline and that the SVG and PNG outputs do not change. The many-pin fixture that the memory tests use is being reshaped with four-character names, numbers that wrap at 1000 and no pin descriptions. Its reserve estimate needs to be checked against the new record size.